The kind of device being updated, serial over a COM port or Ethernet over UDP, is carried through the update code as a bare int, 0 or 1. Every check compares against a magic number, and the meaning lives only in comments like "0 serial, 1 UDP". That is easy to get backwards. Nothing stops a stray value such as 2 from slipping through, and it would quietly be treated as UDP. I want the device kind to be a named value throughout the update path: the dialog, the hand-off checks, the update record and the ParGen detection. Tests should then read as Serial or Ethernet, not as numbers.

Right now UpdateDialog keeps `deviceType_` as an int that starts at 0, and it branches on `deviceType_ == 0` in several places. These are retranslate (which picks caption texts 1000/1001 or 1002/1003), prepareForShowing (which shows the serial and options panels, refreshes ports and sets focus), orderTabs, checksAllowHandOff (port versus address facts), handOff (record.port versus record.address) and startUpdate. Outside the dialog, the same int runs through `deviceTypeOf`, which returns 1 when ParGen sets Device_Type_Type and 0 otherwise. It also runs through `ImageBuild`, `HandOffFacts`, `firmwareNamedBy`, `UpdateRecord`, `beginUpdateRecord` and the JSON writer. The writer tests `== 0` for the port and `== 1` for the echo field.

The trouble is that the int has no checked meaning. Any value other than 0 falls into the UDP branches of the dialog. The JSON writer, though, only writes echo for exactly 1, so an out-of-range value would give a record with an address and no echo. A scoped enum with Serial and Ethernet closes that gap, documents itself, and makes the compiler reject mixing it with option indices. Those indices are ints too and sit right beside it in the same parameter lists.

I'm choosing a scoped enum over plain named constants for a specific reason. Named constants would still let an int flow in, and it's the type change that forces every caller to be updated. The enum goes in its own small header under core/params, next to the ParGen code that decides the value. The update headers can include it without pulling in the dialog.

Everything that stores or passes the value has to move together: the dialog's getter, setter and member, `deviceTypeOf`, `ImageBuild::deviceType`, `HandOffFacts`, `firmwareNamedBy`, `handOffProblems`, `UpdateRecord`, `beginUpdateRecord`, `deviceForm` and the JSON writer. Whatever sets the dialog's type from the build result probably needs a look so that no int conversion remains. The setter's comment still says "0 for an update over a COM port, 1 over UDP" and should probably be reworded. So should the `deviceTypeOf` comment, which still talks in 1s and 0s. The JSON output has to keep writing "serial" and "udp" as before, because the record format itself isn't changing.

The existing UpdateRoad tests should compare against DeviceType::Serial and DeviceType::Ethernet instead of 0 and 1. They already cover the no-ParGen case, the Ethernet ParGen case and the serial case. For gtest to print mismatches readably, the enum may need a print helper, but comparison works without one. The record JSON tests should confirm that "form", "port", "address" and "echo" come out exactly as they do now.